A program that daemonizes closes every descriptor it did not open and may then open a file of its own, which can land on the number of the descriptor the stream writer holds on stderr. Today the writer keeps using that number: queued lines waiting behind a slow reader get written into the program's file, and when the texts are done the writer closes the program's file out from under it. The writer should never write to, or close, a descriptor that is no longer on the stream it took, while lines on the intact stream still go out as before.

Right now a `HeldStream` with `own` set carries its own descriptor on the program's stream and the `StreamId` of that stream. Before each write, `write_as_the_program_would` checks only the program's number `stream` against `held.id`, then writes through `held.fd` whatever that number has become. The destructor closes `fd` whenever `own` is set, and the post-fork cleanup in the child does the same for `current_`. Everything assumes the writer's duplicate is the writer's alone, which a daemon that closes every descriptor breaks: its next `open` reuses the lowest free number, quite possibly ours.

I could try to make the held descriptor harder to take, such as parking it at a high number, but a program that closes everything up to its limit still reaches it, and the number would still be reused. The check that already guards the program's number is the natural one to reuse: give `HeldStream` a small `still_on_the_stream()` that compares `stream_id(fd)` with `id`, refuse the write with EBADF when an owned descriptor fails it (just as when `stream` fails), and close only while it still passes, in both the destructor and the fork handler. When `own` is false, `fd` is the program's number and is already covered by the existing look. What remains is one edge: if the program reopens the same stream onto our number, the identity matches and we would close it. That seems acceptable, since it is the same stream, but it is worth keeping in mind. The comment on `HeldStream` and the one on the write function need to say that the held descriptor is looked at too.

While in the late-wait check I also want the time spent counted whenever a text is current, keyed on `current_` rather than `writing_`, so it follows the same notion the fork cleanup uses. That flag's exact life still needs a look before I trust the change.

The test should fork a child whose stderr is a filled pipe, hand over a few texts, find the writer's duplicate by device and inode, close it and put a file of the child's own on that exact number, drain the reader, and wait for the writer to finish. The file must then hold only what the child itself writes afterward, and that write must succeed, proving the writer neither wrote to nor closed the file.